The list-generation tests check computed altitude, azimuth and hours-to-transit by reading values that generating the list writes back into the catalog entries. That ties the tests to an internal side effect. It also leaves the position math untested except as part of a whole run, and the end-of-session position is never checked.

The position calculation should be testable as a plain computation for each worked object, including the hour angle at the start and end of the session. The run test should then check only what the user sees in the grid.

The session-text tests have the same problem: they pin the exact date format string and the exact time spelling instead of checking what a written value reads back as.

Today workedRunPositions runs generateList over the worked catalog. It then asserts on catalog[i].Alt, catalog[i].Az and catalog[i].HrsToTransit against a small table of expected numbers. After that it checks the grid text. The numbers are only reachable because the run mutates the catalog. So the test pins the side effect, not the calculation. It also never looks at where the object will be when the session ends.

I want the placement math checked directly. The test starts from the same worked setup: 2006-03-15 at 21:30:00, timezone -5.0, longitude -85.48, latitude 42.93, and a 2.0-hour session. From there it computes the sidereal time and takes the hour angle per object. It checks the end hour angle for a 2-hour session, which for these rows is exactly 30 degrees past the start. It then asks for a placement holding start and end alt/az plus hours to transit. I am making this data-driven with QTest rows "first", "second" and "third". Each row carries RA, Dec and a list of seven expected values, and a failing row names its object.

The two tolerances differ on purpose. Hour angles are intermediate values, so they get 5e-5. The shown quantities are printed to two decimals, so 0.005 matches what a user could distinguish.

The worked rows cover useful edge cases. The second object's end altitude is -0.05, so it is just under the horizon. That checks the placement reports a negative altitude rather than clamping it. The first object has negative hours to transit (-2.78), so it is past the meridian, while the third is positive (8.32). The third's hour angles run from about 235 to 265 degrees without wrapping. That still exercises large values, but not the wrap past 360; I could add such a row later.

The run test becomes workedRunRowTexts and checks only grid content. It keeps the existing checks: four rows, the full text of the third object's row on top, and the RA and Dec cells of the other rows. It adds the second object's altitude cell (column 4, "12.57") and hours cell (column 8, "-7.66"). That means the formatted output carries the same numbers the placement test verifies, without reading the catalog. Whether generateList still needs to write positions into catalog entries is something I still need to look at for other callers before dropping it.

The session-text tests get the same treatment. dateFormatHasFourDigitYear inspects the format string from sessionDateFormat, and writesTimeWithoutLeadingZeros fixes spellings like "21:5:7". Both pin implementation rather than behaviour. I fold the year check into writtenDateReadsBack: the written text must contain the full four-digit year exactly once, then read back to the same date for each locale. That test now owns the locale data rows. Time round-tripping stays covered by readsTimes.